The sender listens only on IPv4. Its bind address must be an IPv4 literal and defaults to 0.0.0.0, so receivers that reach the machine over IPv6 cannot connect. The sender should accept an IPv6 address, with or without brackets, as its bind address. The default should cover every interface for both IPv6 and IPv4. A single IPv6 address should listen on that address alone. The state line and the startup message should show the address the way people write it, such as [::] or 127.0.0.1.

Today listenTcp builds a sockaddr_in and rejects anything inet_pton cannot read as IPv4, so "::" or "::1" fail with a "not an IPv4 address" error. State() and the log print config.bindAddress verbatim, which would give "::1:5961" for an IPv6 address. I'll parse the address as IPv4 first and then as IPv6, stripping one pair of brackets, and keep the sockaddr_storage, its length and a display form. IPv4 is shown bare and IPv6 in brackets. listenTcp hands that display text back to the caller, and Sender stores it under nameMutex for listeningOn() and state().

Instead of opening two sockets, one per family, I'll use a single dual-stack socket for "::". I set IPV6_V6ONLY explicitly on every IPv6 socket: 0 for the unspecified address and 1 for any specific one, because the system default varies. If IPv6 socket creation fails with EAFNOSUPPORT, "::" falls back to 0.0.0.0 so the machine still listens on every IPv4 interface. With a dual-stack socket, an IPv4 peer normally shows up as a mapped ::ffff: address. Connections are grouped per receiver by peer address, so peerAddress probably needs to unmap those to the plain IPv4 form. Otherwise one receiver arriving both ways would count as two. The default bindAddress becomes "::", and the --bind help and the "sending on" message change to match.

The test should cover "::" (reachable from 127.0.0.1 and ::1), "::1" and "[::1]" (IPv6 only, shown as [::1]), and 127.0.0.1 (IPv4 only). It should also accept an IPv4 client on a "::" listener and check that peerAddress starts with "127.0.0.1:".